The setup program's Chinese texts no longer match what it does. There is no message for when another install or uninstall is already running, when the install path's drive is missing, when an uninstall needs a Windows restart to finish, or when files changed after the install are kept. The usage text omits the newer switches (/QUIET, /QN, /PASSIVE, "/LOG file", dash-prefixed switches, ignored foreign switches) and the exit codes 1618 and 3010. The title format strings are no longer used. Users and scripts need accurate messages and help, and every text must still be exactly the GBK form of its Chinese original.

This test keeps a table that pairs each GBK text constant in the texts namespace with its UTF-8 original. It then checks that converting the original with ToGbk gives the stored bytes. The table is the single place where someone can read what each text really says, so it has to follow the declarations exactly. Right now it lists kTitleFormat and kTitleFormatZeroMonth, it has no entry for the new messages, and it checks an older kUsage.

The texts header is losing the two title formats, because the dialog title is probably no longer built from a version number at start-up. If the table keeps those two entries, the test will not compile. So I drop them and leave kToolboxSetupCaption and kBitsFormat on the same line, unchanged.

Next come the four new messages: kAnotherRun, kDriveMissing, kUninstallRestartNeeded and kChangedFilesKept. Each gets the full Chinese original, character for character, because the test compares bytes. A stray full-width colon or space would fail it, which is exactly the point of the test. kUninstallRestartNeeded reuses the font sentence from kUninstallFinishedPartly, including the "\n\n" break and the file names Vortel_EN.shx and Vortel_HZ.shx. I copy that part exactly so the two uninstall endings read alike. kChangedFilesKept ends in a full-width colon, which suggests a list of file names is appended after it. The same source file that defines the GBK bytes must gain these definitions too, and I still need to check that.

The usage text is the largest part. The synopsis now lists /QUIET, /QN and /PASSIVE as silent aliases, and it groups /DIR with /D as alternatives. It also adds the "/LOG file" form. The /D line no longer says "without quotes", only that it must come last; I should confirm the parser really accepts a quoted /D before I write that. A new line says switches may start with "-". It also says other installers' switches, such as /SUPPRESSMSGBOXES, /NORESTART, /SP-, /NOCANCEL, /NOICONS and /CLOSEAPPLICATIONS, are accepted and ignored. That is why /SUPPRESSMSGBOXES leaves the synopsis. The exit code list changes as well. "0" now reads just "finished", since the program also uninstalls. Code 4 also covers a rolled-back silent install and an unreadable record. Code 7 now covers a system code page that is not 936 and no longer mentions a running AutoCAD. That case moves to 1618, together with another installer running. Code 9 now covers anything not written or deleted, with a pointer to the log. Code 3010 means a Windows restart is needed. These numbers have to match what the program actually returns, so I will check them against the exit-code mapping.

I split the usage literal into one source line per output line, each but the last ending in "\n". Adjacent string literals join anyway, so the runtime text is one string. This layout makes later edits easy to read and review. Generating the GBK texts at runtime from UTF-8 is the alternative the table itself suggests. But the program apparently expects code page 936 and uses fixed byte strings, so I keep the stored-bytes design and let this test guard it.

The test should pin down three things: every declared text has an entry, each entry converts to exactly the stored bytes, and the failure message names the UTF-8 original so a mismatch is easy to find. Special characters need care: the full-width "，", "：" and "、", the "!" after a space, escaped quotes around 文件夹 and 文件, and the embedded newlines. A small mistake in any of them shows up as a byte difference.